The command-line `ports` command builds its own list of serial ports, separately from the listing the serial window uses. The two can drift apart, so a user may see a port in one and not the other, or see different details for the same port. I want `ports` to give exactly the same listing as the window. The text output should also show each port's serial number, which today only appears in JSON output. Listing must still never open any port.

Today `PortsCommand::RunLocal` calls `QSerialPortInfo::availablePorts()` directly and reads `systemLocation()`, `description()`, `manufacturer()` and `serialNumber()` from each entry. That is a second, separate enumeration, which is why the CLI and the window can disagree. The transport layer already has a port listing for the window. Calling `CXSerial::ListPorts()` and reading `path`, `description`, `manufacturer` and `serial_number` from each `SerialPortEntry` gives one source of truth. It also removes the file's only use of `QSerialPortInfo`, so I can swap that include for `transport/serial_port.h`.

I considered keeping the Qt call and just matching its fields to the window's, but that keeps two enumerations and the drift comes straight back. The JSON keys stay `port`, `description`, `manufacturer` and `serial_number`, so scripts that parse them keep working. In text mode I append the serial number as ` #` plus the number, and only when it is non-empty. That matches how an empty description and an empty manufacturer are already left out. When no ports exist, nothing is printed, as before.

`ListPorts` has to stay side-effect free, meaning it must never open a device, and I will leave a comment saying so. I still need to check that it reports ports in the same order and with the same paths as the old Qt call. A test should pin down the JSON field names, the text layout with and without each optional field, and that `ports` never opens a port.